The GL layer has no tests for vertex arrays or for the attribute stack, and the attribute stack itself does not exist yet: glPushAttrib and glPopAttrib must save state and give back only the groups the push named. The tests need to show three things. An enabled array with no memory behind it, or glDrawElements with no indices, draws nothing and raises GL_INVALID_OPERATION. A pop on an empty stack raises GL_STACK_UNDERFLOW. Drawing through glDrawElements gives the same vertices and colours as the matching glBegin/glEnd calls. Old GL programs depend on all of these.

The test file has a table of bad-input rows. Each row runs calls, checks the GL error they raise, and optionally runs a predicate to confirm nothing changed. A second table, ListsDrawWhatTheirCallsDraw, draws each row once directly and once through display lists and compares the output. Between rows a helper, fresh(), resets the matrices, clears the vertices and commands, and drains errors. Nothing in either table touches client arrays or the attribute stack. The context is gaining pushAttrib and popAttrib, which return false where GL raises GL_STACK_OVERFLOW or GL_STACK_UNDERFLOW, and those need coverage too.

The first thing I notice is that client-array enables are global state that fresh() does not reset. If one row enables GL_VERTEX_ARRAY and the next draws with glBegin, the later row sees a leftover array. So fresh() has to disable GL_VERTEX_ARRAY and GL_COLOR_ARRAY. Those are the only two arrays my new rows enable, so a short loop over the two is enough for now.

For the error rows, the array with no memory behind it is an enabled vertex array whose pointer is null, drawn with glDrawArrays. I want GL_INVALID_OPERATION, no vertices, and the context not left inside a glBegin. The "not inside" check matters: if the draw starts a primitive before it fails, every later call would error. The second row points a vertex array at real memory but calls glDrawElements with null indices. The array holds one point and the count is 4, so if the code read the indices it would also run past the end of the array. The error must come before any read. A third row pops an empty attribute stack and expects GL_STACK_UNDERFLOW, with no predicate.

The attribute rows are harder, because the point of a pop is selectivity. popAttrib restores a group only when its mask bit is set. GL_ENABLE_BIT and GL_LIGHTING_BIT share the lighting and per-light enables, and the normalize flag belongs to the enable group. The first row sets green as the current colour, pushes GL_COLOR_BUFFER_BIT and GL_CURRENT_BIT, then changes the blend enable, the blend function and the colour, and enables depth test. Depth test is outside both groups, so it must survive the pop while the other changes revert. The predicate reads GL_DEPTH_TEST and then disables it itself, because fresh() does not reset it and it would leak into later rows. The blend function is expected back at GL_ONE and GL_ZERO; I am assuming those are the context's defaults, which the reset fragments probably hold, but I should check. The second row pushes GL_LIGHTING_BIT, then turns on lighting and GL_LIGHT3 and changes the front diffuse material. After the pop, lighting and light 3 must both be off and the material back to grey. That shows the lighting group covers enables, light enables and materials together.

For the equivalence table, arrays fit the same idea as lists: two routes that must produce the same output. So I widen the test's name and comment to cover arrays. The new row draws six indexed vertices from a four-corner quad. The direct side uses glColor3ubv and glVertex3fv in a loop, and the array side uses glDrawElements with unsigned-short indices and unsigned-byte colours. The shared index 2,1 pair makes sure indices are really followed rather than read in order. The data is static, so the lambdas can use it without capturing anything. I no longer claim that commands match, only vertices and colours, since the array route may not record commands the same way; the comparison code should be checked to confirm that.

The implementation side is a matter of checking, not writing: the array draw paths must validate before they touch state, and popAttrib must follow the masks exactly.